The geftool command tests repeat themselves. The exit-status table checks `info` on the basic example twice, splitting the expected fragments across two rows, so the same command runs twice and the split looks arbitrary. The corpus coverage is also split across two tests that each list the corpus and each skip separately: one for `check` and its JSON, one for the per-file commands. I want one `info` expectation for the basic example and one corpus test that says what it covers: every command on every corpus file, with no crash, parseable JSON and named losses.

The table in ExitStatusAndOutputOfEveryCommand has two rows for "info " + kBasic, both expecting status 0. One row checks the GEFID and report versions, the project text, a coordinate, the scan count and "cone resistance". The other checks the date, the RD/EPSG line, the surface ZID, the depth range, the cone ID, the tip area and "cone_resistance". Nothing about the command differs between them, so it runs twice to check one output. I fold them into one row carrying all the fragments. I order them roughly as info prints them (versions, project, date, coordinates, reference system, surface, depth range, cone, tip area, scans, channel names) in case the table check cares about order, and so the row reads like the output.

On the corpus side, CorpusChecksWithoutCrashAndJsonParses calls corpus_files() only to get a count and skips when it is zero. It then runs `check` over the whole corpus directory, plain and probably as JSON, and looks for repeated messages per file. InfoDumpHeaderAndSummarySurviveEveryCorpusFile calls corpus_files() again, skips on empty, and loops over each path running a list of commands. These are two halves of one idea, so I merge them into EveryCommandSurvivesEveryCorpusFile. It fetches the file list once into `files`, takes `expected` from its size, keeps a single GTEST_SKIP guard and then goes straight from the check assertions into the per-file loop.

The empty-corpus case works the same way: `expected == 0` skips before any geftool call, just as `files.empty()` did. The per-file loop body and the command list stay as they are. The only changes are a shared variable and a single test name. A short comment above the test states what it pins down: no crash, JSON that parses, losses named.

The check is that the merged `info` row still passes with all fragments together, and that the merged corpus test keeps every assertion both old tests had. Anything that selects tests by the old names, such as filters or CI configuration, probably needs a look.